The `unpack` command in quorvane-bin checks only that it got exactly two arguments. Anything that looks like an option is taken as a file name, so a mistyped flag quietly becomes a path. It should reject unknown options and wrong counts the same way the other commands do, and print the problem along with the command's usage.

Right now runUnpack checks only `arguments.size() != 2`. It then passes `arguments[0]` and `arguments[1]` straight to fileFromArgument as the packed bin and the output folder. Something like `--force out` passes the check and turns `--force` into a file path. The pack, check and demo commands are moving to a shared CLI11 parse through parseArguments, so unpack should match them instead of keeping its own count check. I declare two required positionals, "bin" and "out", into std::string. On a parse failure I return ExitStatus::wrongUsage. parseArguments already prints the error through usageError, so the old hand-written message goes away.

Edge cases: zero or one argument should fail as a missing required positional. A third argument or an unknown `-x` should fail too. From its own comment, parseArguments disables the built-in help flag, so `--help` is probably left for main() to answer. A test should check that two plain paths still unpack as before, and that an extra argument, a missing one, or a leading unknown option each return wrongUsage.